The session-layer facilities, meaning the tracked allocator (trackedNew, copyText, release, releaseTree, releaseAll, liveBlockCount, compact), the work area, response nodes, object tokens, the command and session state types, outputStream and sessionOptions, all live in the shell namespace. They are built from the session directory (work_area.h, for example) and are used by the request-layer tests and the response fuzzer. The namespace should say where the code lives. These types should be reached under session:: everywhere, with no change in behaviour, so that code touching the session layer reads consistently and nobody is sent looking in the shell for them.

In the token-list test, every call into the session layer is qualified with shell::. That covers releaseTree, trackedNew of a ResponseNode, the ObjectToken type in the tokens() walk, liveBlockCount in the block-count test, and outputStream in the death test. The same qualifier runs through the response parser, JSON and display tests, the capture memory test, and the fuzz entry point. The declarations probably move into a session namespace together with this work. Once they do, every shell:: reference to them stops compiling, so this file and its siblings have to follow. Keeping a namespace alias or using-declarations would be less churn, but it would leave two names for the same thing. I would rather every reference be spelled the same way. Other users outside these tests, such as the command implementations, the shell entry point and headers, still need a look for leftover shell:: references to these names.

The edit is mechanical, with no logic touched. The only side effect is line length. session:: is two characters longer than shell::, so a few statements run past the column limit and need reflowing. The for-loop header over session_.tokenList is one of them. The others are the FindResponseElement declaration in the parser test and the context construction in the fuzzer. The request:: names such as ParseResponseText, DisplayResponse and ResponseJson stay as they are. So does the test fixture's session_ member, which only shares the word.

No new test is needed. The existing tests are the check. They should still show that a long host list fits in fewer than 20 extra blocks and returns exactly to the earlier count after RemoveTokensOfKind. They should show that an empty server name still exits with code 1. The fuzzer's block-count trap and the capture memory test's steady liveBlockCount should hold unchanged. If all of these build and pass, the rename kept the behaviour intact.